Timer4, the 500 ms device-change follow-up timer, keeps ticking forever once the window starts its timers, even when there is no device change or discovery pending. The timer should rest when idle and wake again when a device change or handed-over work gives it something to do.

Today StartTimers starts timer2_, timer3_ and timer4_ unconditionally, and Timer4's timeout simply calls engine_->Timer4Tick() every 500 ms whether or not anything is pending. That means idle wakeups for nothing. The engine knows whether follow-up work exists, so I'll have it report that through a FollowUpIdle() query and let the timeout handler stop timer4_ once it returns true. Stopping is the easy half. Restarting needs a single place, WakeFollowUp(), called after a device notification (a new DeviceChanged() entry point that forwards to the engine) and after RunHandOvers. Handed-over worker results can queue a discovery or an apply.

WakeFollowUp must not start Timer4 before StartTimers has run, so I'm adding a timersStarted_ flag. It also skips the call if the timer is already active, if the engine is idle, or if the app is closing. I keep the other timers unchanged. Tests should check that Timer4 stops when the engine goes idle and restarts after a device change. They should also check that it never starts before StartTimers or during closing.